When a design is handed over from outside (command line, file manager), only one path is handled, and the only check is whether the path is a regular file. Anything else is reported as "no longer exists", even a folder, device or pipe that is plainly there. Several designs passed at once should each be opened, with every unusable path reported together, giving the real reason. Warnings raised while reading a design should reach the user instead of being dropped.

Today OpenFromOutside takes one path. If QFileInfo says it is not a regular file, it shows "<path> no longer exists". Otherwise it asks CheckSaveNeeded and calls OpenBCFile. So a folder or a device gets the wrong message, and a second path from the file manager has no way in. Inside OpenBCFile, ReadDesign is called with no place to put warnings, so anything it could tolerate but ought to mention stays silent.

I am keeping the single-path overload, which simply forwards a one-element list, and adding a QStringList overload, with TMainScreen forwarding lists to it. For each path, a missing file still gets " no longer exists". A path that exists goes through CheckOutsideFile with MaxDesignFileBytes, the same size bound the reading side uses. That check rejects devices, pipes, folders and oversized files with its own error text, so I don't write a second set of messages here. All problems are gathered into one ShowInfo joined by newlines, so the user isn't clicking through a dialog per path. After that the good paths open one after another. CheckSaveNeeded runs before each open, and cancelling it stops the remaining opens, which seems right. For warnings, OpenBCFile passes a QStringList into ReadDesign and shows it after CardResized. ReadDesign's signature has to change to accept that list, which needs a look on its side.

Tests should pin these down: a missing path gives the "no longer exists" text, a folder gives the check's error rather than that text, mixed lists still open the valid designs, and a cancelled save prompt stops the later opens.